Reading a disk into an image always reads a fixed count of sectors, the count of one floppy size, whatever disk is in the drive. A disk of another capacity comes out as a wrong-sized image, or the read fails partway. The disk in the drive should decide the image: the read should cover exactly that disk's sectors and report progress against that total. A drive that cannot be reached, or a disk of no known format, should be refused before anything is read, with the target file left untouched. The closing message should say which disk was read.

Right now the read job sets its progress range to kSectorsPerDisk, loops over that many sectors, and reports a finished track every kSectorsPerTrack sectors. Those constants come from a fixed geometry header. The file-local SectorsOfDisk helper also builds its "N of M sectors" text from kSectorsPerDisk, and the stop message uses SectorText(m_sectorsDone), which can only turn a sector number into cylinder, head and sector through that same fixed geometry. One disk size is assumed everywhere, so any other disk gets imaged wrongly.

The fix is to find out what disk is in the drive once, when the job starts, and keep it in a member. Everything after that asks this description for its geometry. I hold it as m_disk, of type DiskInDrive, fill it through FindDiskFormat, and add a small Geometry() accessor that returns m_disk.format->geometry. I do the lookup after the drive reset, because the reset has to happen before the drive is probed. It also has to come before SetProgressRange, since the range now depends on the result. Instead I could recompute the format for each sector, or pass a format down from the caller. The first risks the answer changing partway through the read. The second would duplicate detection that the write job needs too. One lookup per job is simpler and consistent.

When FindDiskFormat returns null, the job must not read anything. The output target has already been opened at that point, so the new ending discards it with DiscardTarget and shows an ownerless message. That message carries m_disk.failure and says SavePath() is left as it was. I need to check that DiscardTarget really restores or removes whatever the open step created, especially for the compressed path, so the message tells the truth. SectorsOfDisk moves into the class, because it now needs Geometry(). kBytesPerSector becomes a file-local alias of DiskGeometry::kBytesPerSector, since the old header no longer supplies it.

The shared disk steps change signature. ReadDiskSector and SectorText take a geometry, and ReportTrackDone takes the total. ReadingStatusText probably needs the total as a second argument as well. The write job and verify step move the same way, so all of those call sites change together. After reading sector 0, I compare its boot sector against the drive's geometry with BootSectorDisagreement and store the result on m_disk. The completion message then adds DiskInDriveText(m_disk), which should describe the disk and, on its own line, anything the boot sector said against the drive.

There are edge cases. The track-boundary check uses Geometry().SectorsPerTrack(), which has to be nonzero for every known format, or the modulo breaks. A cancel before the first track still goes through CancelEnding. A failure at sector 0 leaves bootSectorNote unset, which is fine because only the success path shows it. Since the total is now the detected disk's total, the image size equals TotalSectors() times kBytesPerSector.

Tests should pin down several things. Each supported format yields an image of exactly its size, with progress calls bounded by its total. An unknown or unreachable disk writes nothing and leaves an existing file at SavePath byte-identical. A failure mid-read names the sector using that disk's cylinders and heads. A boot sector that disagrees with the drive shows up in the completion text.